Screen readers reading the practice window's status bar hear only a bare label name like "Clock", or a lone number or date. They do not hear the value together with what it means. Each value cell (clock, dates, answered and total counts, time taken) should be announced as its meaning followed by its value, and stay current as the value changes.

Right now PracticeWindow writes straight into the status bar's labels. It sets total()->setText once in the constructor. It sets clock()->setText at construction and on every Tick, with a null check on clock() in Tick. It sets answered()->setText in showAnsweredCount. The status bar itself gives the clock a fixed accessible name, "Clock", and the other cells, the time taken and the dates, get only their text. So the accessible name never carries the value, and the window has no single place to fix that. I want the status bar to own writing values. One private helper sets the text and an accessible name built from the tooltip plus ": " plus the value, or just the tooltip when the value is empty. The window then calls ShowClock and ShowCounts.

ShowClock keeps the null check on m_clock inside the status bar, so Tick can call it without guarding. It still writes while the clock is hidden in review mode, as before. ShowCounts sets both answered and total each time. That replaces the one-time total write in the constructor, and it means total's name is right from the first showAnsweredCount. The existing test that expects "Clock" has to change to "Clock: " plus the text. A new test should check that clock, date, answered and total, and after marking the time taken and completed date, are each named as tooltip, ": ", text. It should also check the exact phrase for answered.